When a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it removes its temporary files and ends by the same signal. Its log, though, just stops partway, with nothing saying why. Anyone reading the log afterwards cannot tell a stopped run from one that broke. The log should end with an ERROR line that names the signal. It goes in the log file if one was given, and on standard error otherwise.

Today the handler, stop_run, calls remove_temporaries and then raises the signal again. SA_RESETHAND has already restored the default action, so the raised signal ends the process, and the log gets no last word. I want an ERROR line naming the signal in the log. A handler cannot allocate or format, so I can't go through the log stream or the message catalog at that point. Instead I build the line for each standard signal in advance, using the catalog and the Log formatter. Then the handler only has to write(2) it. The header needs a way for the runner to say where the log goes once the outputs are open, plus a member to hold any descriptor opened for that, which gets closed with the run.

The log could be a named file, standard error, or a stream such as /dev/stderr. For a named file I open my own descriptor in append mode, so the line lands after whatever the stream has written. It also needs no state from the stream, and I don't have to find the ofstream's descriptor. A log on a pipe whose reader is gone must not raise SIGPIPE inside the handler, because the run should still end by its own signal. So I ignore SIGPIPE around the write. Tests should check that SIGTERM leaves the named line last in the log file, and that the exit status stays 128 plus the signal number.